Today, reading a stream into an existing root puts that root's entire owner tree into loading, and at the end Loaded runs on every component in it, including live components the stream never mentions. When a value is read into a live component, this causes needless loading work in everything the root owns. The wanted behaviour is that only the root and the components the stream actually reads or makes are loading during the read and get Loaded afterwards. Components the stream does not name should be left alone. Components that were already loading because an enclosing read started them should keep loading and be finished by that outer read.

Right now ReadRootComponent calls Root->BeginLoading(), which probably marks the whole tree csLoading, and at the end it calls Root->EndLoading(), which walks the tree and calls Loaded on everything. On failure it clears csLoading across the whole tree. That also clears the flag on components that were already loading because of a read around this one. The fix is for the reader to record what it puts into loading: Root, each existing component found by name, and each newly made component together with everything it owns. Anything already loading is skipped, because the outer read owns that Loaded call. I'm keeping this record in the reader rather than adding a flag on the components, since the reader is where the decision about what the stream touched gets made.

At the end I can't call Loaded on the recorded list as it stands. Setting a property can make a control free and remake its parts, so I'll filter the list down to what is still in Root's tree. Then I'll hand it to a static TComponent::EndLoading that takes a vector, and the existing instance EndLoading will feed its collected tree into that same routine. The error path clears csLoading only on the recorded survivors. Tests should cover four things: an unnamed sibling gets no Loaded call; a named component and a made component with its owned parts do get Loaded; a nested read leaves the outer read's components loading; and a component freed mid-read is passed over.